When a job is killed while writing an archive into the data folder, the half-written archive and libzip's temporaries beside it are only cleaned up by a later sweep that picks files by their names: ".NAME.part-PID-N" files whose process is gone, and old "NAME.ZIP.XXXXXX" temporaries. Those names can come from controllers and users, so a user's own file can look like ours and be deleted. Also, each CLAIMS line is a raw path, so a name holding a line feed splits into two claims. Leftovers should be found only through what the job recorded, and every recorded name should read back exactly.

Today a job records only folders it is filling: Claim turns the path into one relative to the data folder, checks it with IsRemovableClaim, and WriteClaims writes each one as a plain line into CLAIMS. On the way out the destructor calls DeleteFolder on each claim. The sweep in the other file handles folders the same way, reading CLAIMS line by line. Unfinished files get separate treatment: SweepUnfinishedFiles walks the data folder up to depth 8 and removes what PartFileOwner recognises once its process is gone, and what IsArchiveTemporary recognises once it is old. So the one place where files are removed decides purely from their names.

That is the real problem. A controller or user can name a file ".X.part-1234-0" or "Y.ZIP.a1b2c3", and the sweep will take it once its pid is gone or it is old enough. The second problem lives in the CLAIMS format itself. A program name may hold a line feed, so "Backup/KEEP\nZZ_..." turns into two lines, and the second one can read as some other path. I want files to be claimed the same way folders are, so that nothing gets removed unless a job wrote it down first.

So I give each claim a kind, Folder or File, in a ScratchClaim, and encode the line as "folder " or "file " followed by the relative path as lowercase hex bytes. Hex never yields a line feed, carriage return or slash, so no name can break or redirect a line. I chose hex over escaping because it round-trips any byte with a trivial parser and leaves no escape rules to get wrong. ParseClaimLine accepts only one of the two prefixes followed by an even number of lowercase hex digits. It then runs IsRemovableClaim on the decoded path, because a CLAIMS file is input to the sweep and must not be trusted to point outside "Backup/". Uppercase hex, an odd length or an unknown prefix all yield nothing. A decoded NUL byte has to be refused as well, and IsRemovableClaim should already do that.

On the job side, Claim and the new ClaimFile both go through a private Add. Add computes the relative path and stores {kind, relative}. Release matches by relative path whatever the kind. The destructor and the sweep both hand each claim to a shared RemoveClaimed with a callback for reporting. The destructor logs only real errors, while the sweep goes through a factored-out Report that also counts ENOENT as removed. RemoveClaimed probably removes a file claim together with libzip's temporaries beside it, which IsTemporaryOf recognises as the name, a dot and six alphanumerics. Matching by name is acceptable here only because the search is scoped to a claimed file.

The name-based pieces go away: SweepUnfinishedFiles, and probably PartFileOwner and IsArchiveTemporary with it. The archive writer still needs a look. It should call ClaimFile before it writes and Release once the archive is renamed into place. Otherwise a killed job's file is never recorded and never swept. Old plain-text CLAIMS lines from earlier runs will no longer parse and will be ignored, which errs on the side of keeping files.

The test should replace the name-rule cases with claim rules. It should round-trip a claim with a line feed, a file name shaped like a part file, and non-ASCII and quote bytes. Each line must contain no "\n", "\r" or "/" and must parse back equal to the original. It should pin one exact encoding, "file 4261636b75702f41" for Backup/A, and reject malformed lines along with paths IsRemovableClaim refuses, including one with an embedded NUL.